Today an archive that is already open is recognised only when it is asked for by the same path string. A relative path, a symlink or a different spelling of the same file opens it a second time. Opening the same file by any of these routes should reuse the archive that is already open.

The archive manager finds an open archive with findByName on the path string, so two spellings of one file give two archives over the same data. I am comparing files by identity instead, meaning device and inode. The platform layer needs a fileIdentity(path) that calls stat and follows symlinks, so a link resolves to its target. It returns an invalid identity if the path is empty or stat fails, and the lookup then finds nothing and the open goes ahead as a fresh one. Canonicalising path strings would be weaker, because hard links would still slip through.

I also want pathMissing. It uses lstat and reports true only for ENOENT or ENOTDIR, so a permission error is never read as absence. Both functions sit in the platform layer beside fileStatus. A test should open one archive by two spellings, for example relative and absolute, and expect the same id back. It should also check that pathMissing is false for a dangling symlink.